SQLGetInfo refuses every information type above 114 with "not capable". The driver is an ODBC 2.50 driver, but clients such as Perl DBI, pyodbc and unixODBC's tools ask ODBC 3 information types while they connect or prepare. Those types include cursor attributes, SQL conformance, parameter-array behaviour, aggregate functions, describe-parameter support, catalog names and async mode. Today they get an error, and some of them misbehave or give up. These types should be answered truthfully, from what the driver actually does. The driver should keep claiming ODBC 2.50 through type 77. Unknown types should still fail as they do now.

Right now `information` sends every type above 114 to the error branch, together with types 3, 4, 5, 10 and 76. That branch sets `dbc->errorCode = code::NotCapable`, traces "Unknown fInfoType" and returns SQL_ERROR. Everything else goes through `answerOf`, which draws on the `kInfo` table with its U16, U32 and Text kinds. The ODBC 3 types all have numbers above 114, so none of them can be answered. Libraries that probe `SQL_STATIC_CURSOR_ATTRIBUTES1`, `SQL_PARAM_ARRAY_ROW_COUNTS` or `SQL_DESCRIBE_PARAMETER` get an error for an ordinary question.

One option is to add these rows to `kInfo` and drop the `type > 114` check. I'd rather keep a separate table, `kOdbc3Info`, and a lookup, `odbc3AnswerOf`, that returns `std::optional<Reply>`. That way the ODBC 2 path and its table stay exactly as they are. The error decision becomes "above 114 and not in the ODBC 3 set". Anything truly unknown still gets NotCapable with the same trace text. I compute the optional only when the type is above 114, then use it in place of `answerOf` when it has a value. The U16/U32/Text writing code that follows is untouched, so buffer length handling is the same for the new answers.

The answers have to describe what the driver really does, not what sounds good. There is no SQLSetPos, so forward-only cursors get only `SQL_CA1_NEXT` and read-only concurrency. Dynamic and keyset cursors report zero, because a keyset request falls back to static with 01S02. Parameter arrays get `SQL_PARC_NO_BATCH` and `SQL_PAS_NO_BATCH`: the server runs all the sets of one request as one statement and sums their counts. SQL conformance is SQL92 entry, because the SQL is SQLite's. Interface conformance is core. Aggregates are the usual set with ALL and DISTINCT. Describe-parameter is "Y". Catalog name is "N", because owners name the tables and catalog columns come back NULL. Async mode is none with zero concurrent statements, and active environments is 0, meaning no limit. Type 77 still says 2.50, since that row is left alone.

Static cursor attributes can't be a fixed row. Whether static cursors exist depends on the data source, and the connection records that in `c.staticCursors`. So the two `SQL_STATIC_CURSOR_ATTRIBUTES` types go through a small function, `staticCursorAttributes`, ahead of the table. If the connection has no static cursors it answers 0. Otherwise it gives NEXT, ABSOLUTE and RELATIVE for ATTRIBUTES1 and read-only concurrency for ATTRIBUTES2. I also need `<optional>`. The text rows convert a null `text` to an empty string, the same way answerOf's text path presumably does.

There are edge cases to keep in mind. Type 3, 4, 5, 10 and 76 rejections must stay as they are, and they do because that part of the condition is unchanged. A type above 114 that is not in the new table must still produce exactly the same error as before. The type constants such as `SQL_ACTIVE_ENVIRONMENTS` come from the ODBC headers, and all of them are above 114 numerically. So every row is reached through the `type > 114` gate.

For tests, a pyodbc check named "info" fits next to the other connect checks. Through pyodbc's getinfo it should confirm several things. The static cursor attributes match the data source's setting. The forward-only attributes are exactly NEXT. Parameter-array row counts and selects say no-batch. Describe-parameter and catalog name are "Y" and "N". It should also confirm that an unknown ODBC 3 type still raises an error, so the table doesn't quietly turn into a catch-all.